When the validate-flash pass loads the config table and firmware into the controller, the controller can refuse that load. The same holds when the flag table cannot repeat the page bitmap's blocks, and when the config table index cannot be rebuilt. Today these failures are ignored, and the pass goes on checking flash through whatever the controller held before. Each of these failures should fail the task with a meaningful device error code, just as the flash-write pass does.

In checkPass of TaskLfValidateFlashData, the calls Pass::assignAddresses and reload.updateCfgAndCode(CMD_EXTERNAL_AS_SCAN_CODE) run without their results being checked. The later reload with CMD_SCAN_CODE for multi-plane block mode is unchecked too. So is index->update(device), and only validateFlash is tested afterwards. If the controller refuses the table or the code, every read after that goes through stale RAM contents. The pass could report a mismatch that has the wrong cause, or even a pass it has not earned. The shared pass helpers now report failures. assignAddresses takes the event, returns an int and is [[nodiscard]]. A new reloadFirmware wraps updateCfgAndCode and fails the event, turning CFG_TABLE_DOWNLOAD_FAILED into CFG_TABLE_WRITE_FAILED. The writer, TaskLfCfgTable2Flash, uses these helpers as well, so both passes report the same codes. I don't want separate checks in each task, because the two would drift apart.

In this file the work is mostly returning early with the helper's result at each of the three points. I also fold index->update into the same failure condition as validateFlash, so that both give CFG_TABLE_INDEX_WRITE_FAILED. The test should add refusal rules, FailTableToRam and FailCodeDownload, after a clean write, run the verifier, and check that it returns the negated code and sets it on the event.